When a copy that a run made is already gone and its original is still in place, undo reports the entry as "left alone, gone". That happens, for example, when an undo is taken a second time. The entry is simply back as it was before the run, so undo should do nothing and report nothing for it instead of counting it as left alone.

Today undoCopy sets UndoResult::leftGone whenever nothing is at the copy's new name, whatever the state of the original. A second undo, or a copy the user removed by hand, therefore shows up in the report as an entry left alone because it is gone, even though the folder is exactly as it was before the run. I narrow that branch so that leftGone is set only when the original is missing too. When the original is there, the step keeps the nothingToDo result that undoRun seeds it with. The report then should not count it, which still needs a check against restored and the leftAlone count, and it should not keep it as a step.

In the undo table test, the "copy gone" row no longer fits, because that table asserts restored plus leftAlone equals one. I move that case out into its own check. With only "a" present and a journal copy from "a" to "x", the test should pin down that undoRun returns no steps and leaves the folder files unchanged.